In a large folder, the browser's file list and the thumbnail grid give me no quick way to narrow down to the pictures I want. I'd like a filter box above the list where typed text limits both the list and the grid together, so I can find files without scrolling through everything.

Today TBrowserPane builds the TJpegList in the list panel and a TThumbnailGrid that shares the list's model. Both views therefore already follow one order, one current file and one selection. There is nothing that narrows what they show. The filter belongs with the pane because the pane is what ties the two views together. I'll add a TListFilter member, built in the constructor's initializer list after grid_, and give it both list_ and grid_. Because it acts on both, they stay consistent, and I avoid bolting a separate filter onto each view. A Filter() accessor lets the main window reach it. I'll forward-declare TListFilter in the header and update the header comment to mention the box.

The filter's placeholder or labels probably need translation, so TFormMain::ApplyToMainWindow should call ApplyTexts on it alongside the other text updates. Members are initialized in declaration order, so filter_ has to come after grid_ in the class, because its construction uses grid_. Tests should check that typing text hides non-matching files in both views. Clearing the text should restore them all. The current file and the selection should behave sensibly when the current file gets filtered out.